Today, when + or += would build a string longer than the maximum string length, the operation fails with "String too long.\n". That happens for string with string, string with number, number with string, and += on a local. Scripts that build text by concatenation then error out instead of carrying on. The wanted behaviour is that strings built by these operators are cut at the maximum length and the operation still succeeds. set_bit should keep refusing a result over the maximum. The operators' documentation and tests should describe the new rule.

Today join_text measures each operand with strnlen up to limit + 1. It passes the summed length to check_string_length, which raises "String too long.\n" before anything is built. For an over-long result the in-place path leaves the private block as it was. Every caller of join_text, + and += included, therefore errors out. The test StringsLongerThanTheMaximumAreRefused asserts exactly that with max_string_length set to 5.

The fix is to truncate instead of refuse. I measure left with strnlen(left, limit) and right with strnlen(right, limit - ll), so neither operand is read past what the result can hold. Then I allocate ll + rl + 1, which drops check_string_length from join_text. Because the cut happens while measuring, the length is never over the limit, and the realloc-in-place path for a private left block needs no special rollback. The other way would be to keep the check and only clamp the message, but callers want a value, not an error.

set_bit is different. Its bit limit would let a string grow past the maximum, and it should still refuse a result over it. The check has to stay wherever set_bit does it; I'll confirm it doesn't go through join_text. The header comment describing the refusal needs rewording to say results are cut.

The renamed test should cover string+string cut to "abcde", string+int ("abcd1"), int+string ("123ab"), and a private left string extended in place. It should cover += with a string and with an int, each read back through local:0. It should also check that set_bit still gives "    @" at bit 29 and errors at bit 30.